The sign-in window writes the signed-in center into process-wide global state. Every test therefore has to reset that state by hand, and results could leak from one test to another if a reset is missed. The window and its controls also carry opaque names such as cxPageControl1, cxTabSheet2, Label4, BitBtn3 and cxButton1. The result of a sign-in should belong to an object the caller owns and passes in. The names should say what each control is.

Today the test fixture includes GlobalVars and calls GlobalVars::reset() in its constructor, and the test classes do the same in init(). The window is built as TfmLogin(settings, programFile, store), so it has no place to put the center it signs into except the globals. The update tests check that the sign-in never happened by reading GlobalVars::CenterId. I am moving that output into a session object that the window is handed by reference. The fixture then owns a CenterSession member next to the settings and credential store, and it passes that member to the new SignInWindow. A fresh fixture gives a fresh session, so every reset call can go.

I thought about keeping the globals and only renaming, but then the hidden coupling between tests stays. The same rename covers the pages and controls: pages, pageSignIn, pageUpdate, pageDownload, lblDownloadWarning, btnQuit and btnDownload. The main window becomes EntryWindow, and the center registration dialog gets its new header name too. Every test that looks up a control by objectName must change with them. The tests should pin down three things: the page order and captions under the new names, and that f.session.centerId stays 0 when an update stops the sign-in. Whether the production startup code still reads GlobalVars somewhere needs a look.